When a barcode holds a long run of digits, the human-readable caption printed under the bars can end up wider than the bars themselves. At 600 dpi, as many digits as fit across A4 make a 10 pt caption wider than the paper, so the text runs off the page. The caption should always fit under the bars, within their quiet zones, and be set smaller when it would not otherwise fit. The printed-page test should also check where the caption lands, not only that some caption was drawn.

Right now the drawing routine makes the caption font from `layout.caption_height` and centres the text under the bars at `layout.bars_left + layout.bars_width / 2`. It never measures the text. Digits are packed two to a symbol, so a long digit string gives narrow bars but a caption as long as ever. The text then spreads past both quiet zones, and past the paper edge. The room the caption may use is `bars_width + 2 * quiet_zone`. My plan is to measure the text with `GetTextExtentPoint32W` in the font as it is. If the width is more than that room, I scale `lfHeight` by room over extent, using 64-bit maths, and make the font again. For that, `made` can no longer be const, and the wide string has to be converted before the measuring. The measuring select sits in its own scope, so the font is unselected before it is replaced. If the select or the measure fails, I treat the extent as zero and keep the font. That is simpler than fitting by font size steps, and since glyph width scales roughly with height, one rescale should be close to right.

The test file has two problems. First, `PageCanvas::Black` calls `GdiFlush` on every pixel read. That is fine for the sparse checks now, but I want to scan every pixel in the caption band, from `caption_top` to `bottom` across the whole `area.width`. So the flush comes out of `Black` and into the test, once, right after `DrawPrintedBarcode`. I leave a comment on `Black` saying it must be read after a flush. I should check that no other caller of `Black` relies on the flush inside it.

Second, the caption check only asks whether some row below `caption_top` has more than one run. That shows text exists, but says nothing about its width. I replace it with a bounding box of all black pixels in the caption band. There must be at least one, and the box must sit inside `bars_left - quiet_zone` up to, but not including, `bars_left + bars_width + quiet_zone`. This needs `<algorithm>` for `std::min` and `std::max`. The added row is 160 digits at 600 dpi, the case named above. Whether 160 digits really fit across A4 depends on the width table and layout code, which I should confirm, or the row may fail to lay out at all.

One edge case: scaling by height may not land exactly inside the room. Rounding toward zero only shrinks the height, but hinting could still leave a pixel or two over. The new test row should show whether that happens. If it does, I would shrink by one more step. The existing rows still have to pass the tighter bounds, which they should, since their captions are short.